Recomputing network results is too slow for interactive editing. Every recompute walks the flattened tree but still reaches through each node into its loss records, unpacks optional per-band values, and picks between normal and band-edge cable losses on every visit. Meanwhile the flattened form keeps a formatted outlet-name string for each outlet node that the computation never reads. I want the flattened network to carry the per-node and per-outlet numbers the walk needs, ready to use and stored contiguously. They must stay correct after setup edits and after the head end's band-edge setting is switched, and results must not change.

Today `Network::flat()` builds a preorder list of `FlatNode`s. Each holds its id, its parent's flat index, its parent port, and pointers to the slot's `NodeLosses` and `NetNode`. It also holds an `outletName` string for nodes that have an outlet port. The cache is keyed on `m_revision`. When only setups changed since the cached revision, `setupsSince` returns the changed ids and the code re-derives just those outlet names. So the only thing the flat form precomputes is a string, and the computation still has to follow `losses` for every number it needs: the parent's port loss, the coax loss, the estimated flags, the booster and each outlet port's loss. All of those but the booster are `std::optional` arrays or bitsets.

I'll add a parallel per-node record, `FlatSteps`, and a flat `outlets` vector. Both are filled by one helper, `fillSteps`. That helper packs the parent's port loss, or zeros below the head end. It packs the incoming run's coax loss and its estimated bits. It stores the booster pointer, and for every port flagged in `outletPort` it writes the port index and loss into the node's outlet range. Missing values become NaN so the walk never branches on optionals, and the estimated flags collapse into one byte with a bit per band. The outlet ranges are handed out during the preorder build, so the outlets end up in tree order and each node owns `[firstOutlet, endOutlet)`.

The outlet-name string goes away. A name can be built from the node's setup whenever it is shown, so its declaration elsewhere changes from returning a reference to returning a `QString`. That keeps formatting out of the rebuild path and removes one more thing to keep in sync.

There are two invalidation cases to get right. First, when the setups change but the ports do not, a node's own packed numbers may change. So may the `up` values of its children, because those are read from the node's ports. I refill the node and each child listed in `node->children`. Second, `head.judgeAtBandEdges` is a plain value that changes without bumping the revision. A revision check alone would therefore hand back coax losses for the wrong band setting. I'll record in `FlatNetwork::atBandEdges` which setting the steps were packed for. On every return path, `atEdges` refills all steps when that differs from the head end's current setting. Flipping the setting is rare, and a full refill is cheap next to a rebuild. That seems better than tying the setting into the revision, which would throw away the whole flattening for a change that touches only coax numbers.

The full rebuild now reserves `steps` alongside `nodes`, pushes a `FlatSteps` per node with its outlet range set, and sizes `outlets` from `outletPorts`. It then fills every node after the tree is laid out, since `fillSteps` reads the parent's flat node. The computation side probably has to switch to reading these arrays, and outlet-name callers need to cope with a value return.

Tests should check each of these. A node directly under the head end gets an all-zero `up`, and a deeper node gets its parent's loss at `port`. Unrated values appear as NaN. Outlet entries are in tree order, with `port` matching the flagged ports. Toggling `judgeAtBandEdges` with no other edit switches every node's `coax` and `coaxEstimated` between `coax` and `edgeCoax` on the next call to `flat()`. A setup edit on a parent updates both its own outlet losses and its child's `up` without a rebuild. Network results should stay identical before and after all of this.